When a resolution data file has a whole number that its 16-bit field cannot hold, such as an HWidth of 40000, the load still goes ahead. That field is read as 0, the rest of the file replaces the table, and the problem only shows up later as a note that numbers "were read as 0". An entry of width 0 can then be sent to the scaler by Program.

Such a file should be refused the same way as a column that is not a number. The operator gets one box naming the line, the column and the text found there, and the table stays exactly as it was.

Today loadBytes parses each data line into a ParsedLine. Its numbers array holds doubles for the columns HWidth..VPos. Fitting those into the 16-bit fields happens afterwards. A value outside the field becomes 0 and a note goes into m_refusedNumbers, which loadBytes clears at the start of every load. The caller reads refusedNumbers() and reports "1 number(s) do not fit their 16-bit field and were read as 0; line 8: HWidth 40000". The load still returns true and the table is replaced.

That is the problem. A silently zeroed width or total is a timing nobody wrote, and Program will send it. A column that is not a number already refuses the file with "Resolution Data File Corrupted." plus a line naming the column. A number the field cannot hold is just as corrupt and should take the same path.

So I fit each whole number while the line is being parsed. ParsedLine will carry int16_t values plus a separate double for HFreq, because HFreq is the one column that is not a 16-bit field. For every other column I round with timing::roundEven and pass the result through OutsideValues::fileNumber<int16_t>. I give it the line number, the column title and the trimmed column text, so the refusal quotes what the operator actually typed. If it fails, I capitalise the refusal, append a full stop, and refuse with kCorrupted before returning false.

The other option would be to keep the two-pass shape and refuse after parsing. That needs the lineNumber field and the deferred bookkeeping kept alive for no gain. Refusing at the first bad column also matches how the "not a number" case works. Once this is done, m_refusedNumbers, refusedNumbers() and their clearing go away. The outside-values window test loses its resolution-file row and the kWide line, and its enum and the `reader >= ResolutionFile` check shift to ResolutionEntrySync. The resolution-table editor test gains a case: save, edit 800x600's HWidth to 40000, load. It should produce exactly one box after the open dialog, leave the table equal to fiveEntries(), keep a five-row grid, and write no error.log.

The edge cases are the bounds and rounding. Exactly 32767 and -32768 must load. 32766.5 rounds to 32766 and loads. 32767.5 rounds to 32768 and must be refused, and the message quotes "32767.5", not the rounded value. -32769 in VTotal must be refused. Vfreq 65596 is worth pinning too, because cutting it to 16 bits would give 60, a plausible value that would slip through unnoticed. The bad line can sit between good lines or after a blank line, and the reported number is the file line (7, 8 or 9 in the tests). It is not an entry index.

In this test file I drop overflowIsRefusedAndTheRestLoads, since its premise of zero-and-continue is exactly what is going away. I add the three boundary rows to acceptedFiles_data. I add four refusal rows to refusedFilesKeepTheTable_data, built with a small helper that puts left-justified text into a given column. The existing refusedFilesKeepTheTable body already checks that the table is kept, that there is one Ok box, and that the title is "Q5 Control Panel", so the new rows get all of that for free.